The test image printer can only be marked as gone, and it stays gone until a test clears it. Tests need to make a printer refuse just the next few document starts and then recover, as a printer that is switched back on does. Tests also need a way to act at the moment a document starts, so that failures that come and go can be exercised.

Today ImagePrinter::Open throws a VBError with PrinterError when the `gone` flag is set or when there is no printable area. That flag is a plain boolean, so it makes the printer fail for good. A test that wants one failed start followed by a good one has to flip the flag back by hand at the right moment, and a test cannot act while a document is opening. I plan to replace the flag with a counter of upcoming start failures. Open decrements it each time it fails and stops failing once it reaches zero. I also plan to add an optional callback that runs once a document has really started.

The failing path must not increment `opened` and must not call the callback. The area check stays first, so a missing paper size still fails without using up one of the counted failures. In the two tests that set `gone = true`, a count of one is enough. In the second of them, though, I should check that nothing later relies on the printer still being gone. These tests should pin down that the first drawing after an unstartable document still raises PrinterError, that PrintWindowImage returns false, and that the document count does not change.